On a first run, every panel of the file manager opens in the same starting folder. For a portable copy that is the program's own folder, so every panel sits beside the program's files, where a stray action could encrypt the program itself. Only the first panel should start there. The other panels should start in the home folder.

In trepeater::readsettings each panel gets its starting folder from the stored "folder" key for that panel number. When nothing is stored, the default is startfolder() for every panel. That is the program's folder for a portable copy and home for an installed one. So on a fresh portable setup all panels open next to the executable, one click from encrypting it. The first panel is still useful there, because it shows where the program's files are. Extra panels gain nothing from that location. I'll make the default depend on the panel: startfolder() for panel 0 and homefolder() for the rest. I'm including the drives header because I expect homefolder() is declared there, which still needs a look.

A value already stored wins over either default, so existing settings are left alone. A test should check that a fresh store gives panel 0 startfolder() and panel 1 onward homefolder(). It should also check that a stored folder is kept. An empty stored value still means the home list.